Creating a font holds up whoever asks for it: finding the face and preparing its glyphs all happen before the call returns, so start-up stalls, most visibly when several fonts are made at once. The work should happen in the background while the game keeps starting. A font must still be usable straight away. Text drawn or measured before its loading finishes must look and measure exactly like text from a font that finished between frames. A font destroyed mid-load, or left loading at shut-down, must vanish cleanly, and its results must never reach a later font.

Today a font is probably built in full inside TarnGfxCreateFont: the fontconfig lookup, the glyph rasterising and the compiling of its lists. The lookup and rasterising need no GL context, so they can run on a worker thread. The compiling of lists is GL work and has to stay on the context's thread. That split shapes the design. The worker produces glyphs. A new tarn::FinishLoadedFonts compiles the lists of every font whose worker has finished and returns how many it compiled. TarnGfxEnd calls it after the swap, beside UploadDecodedTextures, so the frame just presented never waits on it.

One option the texture path suggests is to skip text until its font is ready. I reject that for fonts. A blank first frame of text or a width of zero would break layout, and callers such as the asset manager expect a font to work the moment they have its handle. So any use of a font still loading, whether TarnGfxPrint or TarnGfxTextWidth, waits for its worker and compiles on the spot. This costs one stall only for the font being used, and only when it is used early. The rule that matters is that both paths produce the same lists. A font compiled on demand has to match a font compiled between frames pixel for pixel.

Destruction needs care. A font destroyed while its worker runs must wait for that worker and drop what it made. Otherwise a later FinishLoadedFonts could compile glyphs for a handle that is gone. Handles and list ranges are likely reused, so stale results could even land on the next font. Shut-down needs the same thing for every font still loading, which is what a StopFontLoading in TarnGfxExit is for, called after StopTextureLoading. The "no font face" warning now comes from the worker, so it is printed later than it used to be. The test that captures stderr has to measure the font first, which forces the wait, before it reads what was said. Measuring a faceless font should still give 0.

For the tests, I pull the read-back out of CountPixels into a ReadRect helper. That lets me compare whole rectangles, not just pixel counts. One test creates two fonts with the same name and size and prints with the first at once, probably before its worker ends. It then polls FinishLoadedFonts with short sleeps, for at most 1000 tries, until something compiles. After that it clears with TarnGfxStart and prints the same string with the second font. The two rectangles must be byte-identical and the widths equal. The string mixes letters, braces, a tilde, digits and punctuation so that many glyphs are covered.

A second test destroys a bold italic font at once. Measuring it must then give 0 and FinishLoadedFonts must compile nothing. A fresh font created next must draw its own green pixels, which catches stale lists being reused. The asset manager test gains a manager that is destroyed immediately, and it checks that the font's width is non-zero without waiting.

The sound side is getting the same treatment for samples, but that is separate from this file.